In the editor's window at its default size, the batch wizard's target page is taller than the page area. Its target folder sits at the bottom, out of view. When the keyboard focus moves to that folder, the page does not scroll, so the user types into a field they cannot see. Focusing a control on a wizard page should bring it into view, and the page should keep its natural layout rather than being squeezed. A GUI test should cover this at the 1000 × 730 default size. It should reuse the batch wizard test's setup rather than copy it.

The batch target page GUI test builds its own fixture from ::testing::Test. SetUp skips when wx has no display, then prepares the app start, sets up the machine hive, and swaps in a BatchPrompt in place of the user prompt. TearDown puts the saved prompt back. The test body opens the wizard by sending command 33003 and then digs the CBatchWizDoc and CWizardView out of the batch template. I am about to write a second test, one that opens the same wizard in a 1000 × 730 frame and checks that the folder scrolls into view. That test needs all of the same setup. Copying it would be the obvious shortcut, but instead I want to move the fixture into a ScriptedScreenTest template over the prompt type, and move the wizard opening into an OpenBatchWizard helper in the shared wizard GUI support header. The helper is called through ASSERT_NO_FATAL_FAILURE.

The fix itself goes in the dialog peer that wraps a page in a wxScrolled<wxPanel> viewport. wx's own scroll-to-child does not reach through the panel, so I will bind wxEVT_CHILD_FOCUS on the content. I will work out the child's position by summing GetPosition up to the panel, then scroll by whole units so that the child's start or end shows. The handler should skip when the child is the panel itself or not inside it, and when the scroll unit is zero.

Once the batch fixture derives from the template, there is an edge case. The base SetUp may skip or fail, so the derived SetUp has to return early in that case. That means dir can stay empty, and TearDown must only remove the scratch folder when dir is set. The new test should pin down that the page is laid out at least at its natural height, that the folder stays below the types control, that a vertical scrollbar shows, that the folder starts outside the page area, and that focusing the folder brings it inside.